The notification test checks that every existing control sends its codes under their names, but the slider, the thin slider and the level control are not covered. A press that moves a slider's thumb, its release, a wheel notch, and a release on a level segment should each produce the expected named notification to the parent, so that parents can rely on them. Today nothing pins that behaviour down, so a regression in these controls' notifications would go unnoticed. Those three controls need cases in that test.

The test walks a table of cases. Each case builds a control under a Recorder parent, drives its input handlers directly, and compares the recorded pairs of id and code against an expected list. Buttons, edits and the spin button already have rows. MSlider, MSlider2 and MLevelCtrl do not, and I am not even including their headers here. Other parts of the project are starting to treat these controls as first-class. There is a gallery row list and a gallery dialog that now passes the notification code and wParam through to pages. So the notification contract should be fixed in the same test that covers the others.

For the sliders I want a press that lands away from the thumb, so it actually moves it. I expect Notify::kPosition on the press, kChoose on the release and another kChoose from one wheel notch through OnScroll. For MSlider I use a 216-wide rect and press at x 170. For MSlider2 I use a 200-wide rect and press at x 100, and its OnScroll takes slightly different arguments. I should check that those points really move the thumb from its default position. If the press lands on the thumb, kPosition may not fire.

The level control should only report on release. A press and release on the same segment, near x 23 in a 160 by 30 rect, should give exactly one kChoose. Distinct ids 50, 51 and 52 keep the recorded pairs unambiguous. The exact sequence and count matter, so an extra or missing notification fails the case.